When the group-list refresh talks to a TLS news server whose certificate cannot be verified, that path is not covered. The user should see one clear message box explaining the refusal, and no NNTP command should reach the server. A test should pin this down.

The existing ListingOverTlsAndStartTls test covers only the happy path. With the CA configured, it checks that implicit TLS and STARTTLS both list groups and send the expected commands. Nothing checks what NntpGroupListRefresher does when the certificate is not trusted. A regression there could fail silently, pop several dialogs, or send commands before the handshake has actually been accepted.

I'll extend the same test rather than start a new one, because the harness, sink and CA setup are already in place. The new case starts an implicit-TLS NntpTestServer and points the harness at it. It sets use_tls to 1 and blanks tls_ca_file so that verification should fail, then refreshes. It asserts exactly one dialog box with the caption "Secure Connection Refused", and that the server recorded no commands at all. Implicit TLS is the clearer case: the handshake happens first, so any command reaching the server would mean the refusal came too late. The STARTTLS variant would already have sent CAPABILITIES, so it belongs in a separate case.